The codebase mixes British "colour" with American "color". The API already says color, for example the color() accessor and the colWarning/colSuccess constants. This test file uses "colour" in a parameter name and in comments. The spelling should be American "color" everywhere, in identifiers and comments alike, so that names are predictable and searches find every occurrence.

This test file for the drawing helpers has three uses of "colour". One is the parameter of the allPixels helper. The others are in two comments: one in FillsRoundsAndBorders about opaque square corners, and one in the BarFillWidths case struct describing the filled count. The sibling code is being renamed in step, for example fillRoundA's argbColour becomes argbColor, hexc's parameter changes, and nyBulbColours becomes nyBulbColors. If this file keeps the old word, a grep for "colour" will still find hits and the convention stays split.

Renaming the allPixels parameter is purely local, and the function body uses it in only one comparison, so its behaviour does not change. The comments change wording only. No test logic, expected pixel values or case tables change. Nothing here calls any of the renamed symbols by the old names, so no other test code needs adjusting. The existing tests are the check: they should build and pass unchanged. Afterwards a project-wide search for "colour" and "Colour" should come up empty or show only deliberate leftovers.